The launcher's message boxes look out of place. They are drawn in the ordinary light theme while the launcher is meant to look dark, and we cannot tell whether each box carries the proper icon for its kind. The launcher should ask for the dark variant of the theme, and every box should show the standard themed information, warning, error or question icon. That look also needs to be checkable by a test that really puts boxes on screen, captures them, and reports what they showed.

At the moment initEngine only calls gtk_init_check, so GTK stays on its default light variant and every GtkMessageDialog follows it. I want the fix in one place. Once GTK is up, I set gtk-application-prefer-dark-theme on the default GtkSettings, if there is one, and every window, boxes included, picks up the dark variant. The other way would be to style each dialog in the message box code, which is more code and easy to miss for some boxes. I will also document in the header that boxes use the dark look and the themed icons "dialog-information", "-warning", "-error" and "-question".

The existing hook, setMessageBoxHook, answers a box without showing it. That cannot catch rendering problems. So I am adding a second seam, setMessageBoxObserver. While an observer is set, the box is really shown, and after it has been drawn the observer gets a ShownMessageBox with the caption, the icon name (empty when there is none), whether the dark theme is in use, a mean luminance from 0 to 255 (-1 when unknown) and the window. The box is then answered with its default button, just as defaultAnswer gives.

The launcher's test options also need a "--test-show-dialogs DIR" switch that saves each box as box-N.png through saveWindowPng and writes a "shown box:" line to stderr. A test should check that each kind of box reports its icon, that dark is 1, and that the luminance is low enough to confirm the box really rendered dark.